Destroying a multi-threaded server while its restart by timer is running can free the server while the restart is still using it. That restart runs on the timer thread, through the OnRestart handler and back into listening. Destruction should wait for a timed restart already in flight, and a server that is going away should not start listening again.

Today Restart creates a new TLcTimer each time and enables it to free itself after firing. DoRestart then clears FRestartTimer on the assumption that the timer is already gone. StopRestartTimer can therefore only forget a timer that has not fired yet. Once the callback is running on the timer thread of a multi-threaded server, nothing ties the server's destruction to it. FRestartPending is also a plain bool that the owner thread sets and the timer thread clears. I want the timer to stay owned: it fires once per Restart, is reused across restarts, and lives until StopRestartTimer stops and frees it, waiting for a callback running on another thread. I still need to check that TLcTimer::Stop does that waiting.

If the threading mode changed since the timer was made, the old timer is stopped and a new one created. FRestartPending becomes atomic and is set and taken by exchange, so a repeated Restart and the firing timer cannot both claim the pending restart. While OnRestart runs, shutdown may begin, so RestartNow must not call Listen once FShuttingDown is set. A test should start a timed restart on a multi-threaded server, make OnRestart sleep, delete the server mid-restart, and check that the handler finished first.